When the design load case has no tank volume entered yet, the sludge it holds stays at whatever the fields held before. That value was set by an earlier run or by hand. It is not the sludge of the design sludge age. As a result, the nitrogen balance, the excess sludge and the oxygen demand shown before the volume is chosen differ from the values shown once the proposed design volume is entered. The design case should show, before its volume exists, the same sludge and balance it will have with the design volume.

Today IterateSludgeAge computes the sludge mass as fVBB times VBB times TSBB and first stores the design sludge age TTS_ into TTS. When that mass is not positive, it returns true without touching the held sludge fields: XCSBBM, XCSBIBM, MI, MH, MX, MP, MF and Uesd. For the design case with VBB still 0, the nitrogen bound in biomass and everything downstream then rests on stale values. Once the user enters the volume the case asks for, the iteration runs from TTS_ and writes fresh values, so the balance jumps.

The fix is narrow. Only when no sludge is held and the case index is loadcase::Design do I evaluate SludgeHeld at L.TTS, which is the design age here. I store the same seven fields the iteration stores, and set Uesd to the held total divided by TTS. That matches what a settled iteration at that age would hold. I will factor the seven stores into one helper so the iteration loop and this path cannot drift apart. Other cases without sludge keep the current rule, which is to keep the design age and leave their fields alone, because they have no design volume to anticipate. A non-positive TTS is guarded so nothing is divided by zero.

One existing denitrification test set CTKNzb from fixed amounts rather than from the biomass nitrogen the design case binds. Since the design case now binds its own biomass, that test needs to derive CTKNzb from SorgNan, XNBM and XNI after a first run. A new test should compute a plant with VBB 0 and then recompute the design case with VBB set to VBB_. It should check that TTS, the held fields, Uesd, XNBM, XNI, SNH4n, RF_ and OVh agree to within 1e-9 relative. It should also check that the other cases keep their hand-set XCSBBM and Uesd.